The idle flush on remote connections is timed with a real wall-clock QTimer. The companion link, the TCP servers and the stream reader all time a peer's silence (idleFlushMs) this way. That silence should be timed on the same clock the rest of remote control uses, so the behaviour can be driven and checked deterministically instead of by waiting real time.

Today RemoteStreamReader owns a QTimer idle_ that fires flushIdle after idleFlushMs of silence. RemoteCompanionLink and RemoteTcpServer each create readers by passing only idleFlushMs, so nothing above the reader can choose what time means. RemoteControl probably already holds a clock_, but it cannot reach the readers.

I'll make the reader's idle_ a ClockTimer built on a Clock& and thread that reference through every constructor. RemoteCompanionLink takes a Clock& after idleFlushMs and stores it as clock_, as RemoteTcpServer does. In the header a forward declaration of Clock is enough, because it only holds a reference. RemoteControl passes its clock_ to both servers and to the companion. I could instead have given the reader a timer factory, but one Clock shared by all components keeps them consistent. It also keeps the single-shot and restart semantics the same.

The Clock must outlive the link. Tests should advance a fake clock and check three things. Unterminated text is flushed once idleFlushMs passes. Nothing is flushed before that. A negative idleFlushMs never flushes.